Several datacenter source files each keep their own copy of the message-box styles used for configuration errors, and some also keep a private configuration exit code. These copies can drift apart. Configuration errors should look the same in every file and end the process with one shared exit code, defined in one place.

In this file the AutoCalc configuration check builds its warning text and shows it with a local kPromptStyle, which is OK/Cancel, stop icon and system-modal. Cancel calls RequestProcessExit(ATTRIB_CONFIG_EXIT_CODE). The same constant is copied into the RAttrib, DCTag, DataCenterBase, HwLinker and RAttribsPack sources, and DCTag, DataCenterBase and RAttribsPack also copy a kReportStyle. DCTag and DataCenterBase also hard-code 321 as the exit code. I'll move both styles into a shared datacenter header, include it everywhere, and drop the copies. kQuestionStyle stays local because only this file uses it. kTypeMismatchExitCode stays separate on purpose.

The shared home belongs in the datacenter code, not MessageBoxService, because these styles mean "configuration error" here. Switching the 321 users to ATTRIB_CONFIG_EXIT_CODE means they must include RAttrib.h. That only keeps behaviour if the macro really equals 321, which I still need to confirm. Tests should check that the style stays exactly OK/Cancel, stop icon, system-modal, and that Cancel exits with the configuration code.